The Windows ERP shell screen ignores every message the page sends. Download, report and external-open requests reach the handler and are dropped there. The page also gets only an empty bridge script, so it has no working channel to the native side. The shell should route these messages to the real savers and openers. It should ask the user over the screen before opening anything externally, and it should let tests substitute those services.

Right now WindowsErpShellState is a plain QObject. Its handleWindowsMessage is a stub that marks the message unused and returns. Its pageBridgeScript returns just ";", so the page can't talk to the shell at all. The message dispatcher already exists separately. What's missing is a host for it to call back into: something that can report whether the screen is still shown, put up a notice, and ask the user for confirmation. I'll make the state derive from DispatchHost. isStillShown, showNotice and a new confirmExternalOpen then become overrides, and handleWindowsMessage can forward to kelvra::handleWindowsMessage with a QPointer to this, so the dispatcher notices if the state goes away in the middle of a coroutine.

The services go in a DispatchServices field. The constructor fills it with the real pieces: saveWindowsDownload and saveWindowsReport using SaveContext::system(), the existing urlOpener_, and a shared ProcessReportOpener. A setter lets tests swap them, which is cleaner than injecting every saver through the constructor. For confirmation the state needs a widget to put the dialog over, plus the colours. I'll add attachScreen, store the widget in a QPointer, and keep a ColorScheme copy. WindowsErpShell has to call attachScreen(this, scheme) in its constructor. The bridge script becomes kelvra::pageBridgeScript().

The edge case is the screen disappearing. confirmExternalOpen copies screen_ into a local QPointer and answers false if it's null. The overlay itself is meant to answer false when the screen goes while the dialog is open. Tests should pin down a few things: a swapped-in saver or opener is actually called, confirmExternalOpen gives false without an attached screen, and the bridge script is no longer ";".